Two render tests each parse the OpenGL feedback buffer with their own hand-written loop, and the two loops disagree. The one in the ZGLViewImage test skips a pass-through token's value wrongly. Both tests should count polygons and pixels the same, correct way, so a stray token cannot throw off their expectations.

Today NothingIsKeptOfACutViewOrOutsideTheRenderMode sets up a 4096-float feedback buffer in GL_2D mode, renders one frame in GL_FEEDBACK, and walks the returned count. Polygons skip 1 + 2·count values and line tokens skip 4. Every other token skips 2, and draw-pixel tokens are counted as pixels. That catch-all is wrong for GL_PASS_THROUGH_TOKEN, which carries one value, so a pass-through would shift the walk and misread every value after it. ChiscapeDraw's ACutSurfaceViewKeepsNoImage already handles pass-through correctly. It uses a buffer of 1 << 20, so the two copies have drifted apart.

Rather than patch one loop, I'll write a single helper, feedbackCounts, that runs a callable in feedback mode and returns a FeedbackCounts holding n, polygons and pixels. It will use the fuller token handling and a generous buffer. Each test then shrinks to a lambda plus its expectations. The chiscape test file needs glwindow.h included so it can reach the helper. Its check on sent.n matters: if the buffer overflows, glRenderMode returns a negative count, the loop never runs, and zero pixels would pass by accident. The existing assertions (at least 3 polygons and no pixels here; more than 10 polygons, no pixels and n > 0 there) should stay exactly as they are.